The theme file is still read and written through JUCE's PropertiesFile, while preset files are moving to a shared plain XML property reader and writer. I want the theme colours to be stored the same way, so both kinds of file share one set of rules. A missing, unreadable or damaged theme file should give the default colours. Saving should write once, when the user saves, and report whether that worked. Keys the file already holds, such as ones a later version adds, must be kept.

Today `ThemeFile::read` builds a `juce::PropertiesFile` with `doNotSave` set, so reading never writes. `ThemeFile::write` builds another one from `fileOptions()`, which turns off the save timer. It sets the three colour keys, calls `saveIfNeeded()`, then clears the needs-saving flag so the destructor does not make a second, silent attempt. That works, but it relies on knowing the object's timer and destructor habits. The preset code is dropping `PresetFile::options` and reading and writing through the shared `PropertiesXml` helper. Keeping the theme on `PropertiesFile` would leave two rules for the same XML properties format.

For reading, I fill a plain `juce::PropertySet` with `PropertiesXml::readFile` and ignore its result. A missing, refused or damaged file leaves the set empty, and `colourOf` then falls back to `ThemeColours::defaults()` for each key. For writing, I first read the existing file into the set so that unknown keys survive. Then I set the three colours and write the set with `PropertiesXml::write`. I do not reuse the preset's "unchanged means nothing to write" shortcut. The user explicitly asked to save, and the result is reported to them. Because the helper is handed only a file, I create the parent directory first. If that fails, `write` returns false before writing anything.

A test should check several things. Reading a missing file and a garbage file both give the default colours. A write creates a missing folder. A key written by hand survives a save. Colours come back as eight-digit AARRGGBB. A write whose parent directory cannot be created returns false.